The supercell writers are hard to read. Every piece of output text lives in a named format constant at the top of the file: folder paths, file names, the "Output to file" line. Each writer refers to its error site by a bare integer place number and a separately chosen failure format and stream. Anyone checking what a writer prints, or where it fails, has to jump between constants and call sites. I want the supercell, unit-cell and expand outputs to read plainly at the point of use, with named error places. Output text, file names and failure messages must stay exactly as they are.

Today this file starts with a block of format constants. kSupercellCifPathFormat builds "%s/supercell.cif". kFolderFilePathFormat is "%s/%s". kUnitCellCifName is "unitcell.cif". kExpandCifNameFormat and kExpandPdbNameFormat append ".cif" and ".pdb". kOutputFileLineFormat is "Output to file: %s\n". write_mol_files and write_cif_expand string these together through strprintf. write_cif_expand repeats the printf-then-fflush pair once for the cif name and once for the pdb name. write_supercell_cif opens its file with the literal place 1628, kFailedToOpenFormat and FailureStream::kStdout. It reports an oversized supercell with fatal_error("fileio", 5400, kStatusFatal, ...). The numbers mean nothing at the call site, and the format/stream pair can be mismatched.

The shared opener is being reworked. open_output_file now takes a FatalPlace and an OpenFailure value that chooses both the wording and the stream. The wording "Failed to open output file %s\n" on stdout becomes OpenFailure::kBareOnStdout. So this file has to move to the new signature regardless, and I want to do the local cleanup in the same pass. The supercell cif open becomes place::kSupercellCifOpen, and the overflow check becomes place::kSupercellTooLarge. I still need to check that those names exist in fatal_places.h and carry the same unit, numbers and status as before, so the exit behaviour does not shift.

For the paths, I could keep a constant per file name. But the only real pattern is "folder slash name", used three times. A small folder_file helper with the names written inline as "supercell.cif" and "unitcell.cif" reads better than indirection through constants. For the expand case, the repeated trio of building stem.ext, printing the announcement and flushing fits in one announced_output_name(stem, extension) that returns the name. It joins with "%s.%s", which gives the same "stem.cif" and "stem.pdb" strings as before. The announcement prints unconditionally, as it does now; it is not gated on verbosity. So I must not route it through the new progress_line, which only prints when bverbose_local is on.

Ordering matters. The announcement must still come before the file is opened and written. If the open fails, the user has already seen which name was attempted, and the failure message follows. Because the helper prints and flushes before returning, write_supercell_cif runs only after the announcement, as it does now. For the pdb, the early return when also_pdb is false still comes before the second announcement, so no stray pdb line is printed.

The overflow check itself does not change. has_copies still requires nmol, na, nb and nc all positive. supercell_atom_count still returns -1 beyond int range, and the message text is untouched. The mol-file loop keeps building paths from output_dir and mol_files[m]; only the join goes through folder_file. Other writers such as the pdb writer and open_qc_input are moving to the same opener interface in parallel, so nothing here should depend on the removed kFailedToOpenFormat or FailureStream.

Tests should pin the observable output byte for byte. The expand path should print "Output to file: <stem>.cif" and, with pdb enabled, "Output to file: <stem>.pdb", in that order, each before its file appears. write_mol_files should create supercell.cif, each mol file and unitcell.cif under output_dir. An unwritable path should give "Failed to open output file <path>" on stdout with the same exit status as before. An oversized supercell should still hit the too-many-atoms fatal error with its existing text.